On the day page, pressing the add button, or Enter in the note field, with the item or the amount left empty stores nothing and gives no sign of why. The user only sees the status bar's "adding" text. Pressing delete with no row chosen is just as unclear. The empty input or inputs should be visibly marked, the first one should get the focus, and a short hint should appear beside it. Delete with no row chosen should show a hint. The day total should also take the colour of the current income or expense mode, so the mode is obvious at a glance.

Right now the add button's clicked signal and Enter in the note input both go straight to `dayPage_.addOrSave()`, and the delete button goes straight to `dayPage_.deleteEntry()`. The ledger already refuses an add with an empty item or amount and shows its progress text, but the widget never tells the user which input is at fault. Delete is forwarded whether or not a row is chosen. `textsChanged` sets the day total's text and accessible description, but nothing about the mode.

I'll put one entry point between both add paths and the ledger, so the button and Enter behave the same. Emptiness has to be read from `dayPage_.entryInputs()` before calling `addOrSave()`, because a successful add clears the inputs. I still call the ledger when an input is empty. The progress text should still appear and the ledger stays the one that decides. The marking is purely the widget's job.

I considered two other approaches. Disabling the add button while an input is empty would leave Enter in the note field unexplained. A message box would interrupt the keyboard flow that `onItemKey`, `onAmountKey` and `onNoteKey` are built around. So instead:
- Each empty input gets a dynamic "missing" property and a tooltip with its hint.
- The first empty input, in the order Enter leads through them (item, then amount), takes the focus.
- A `QToolTip` shows that input's hint just below it.

Qt style sheets don't re-evaluate property selectors on their own, so after changing the property I unpolish and polish the widget. I skip that when the value hasn't changed, to avoid needless repolishing.

Typing non-empty text into a marked input clears its mark and tooltip. I hook this into the existing `editTextChanged` and `textChanged` handlers, outside the `syncing_` guard. That way the mark also goes away when the ledger itself fills the input. Emptying an input doesn't re-mark it; only an add does. The typed text must stay exactly as it was after a refused add.

For delete, if `dayList().selected()` is below zero, I show a hint at the delete button and don't call the ledger. The day total gets a "mode" property, "income" or "expense" from `ledgerMode()`, set in `textsChanged` and repolished only when it changes. The skin's style sheet probably needs rules for the missing state and for the two mode values, which still needs a look. The header needs the new member declarations, and `QStyle` and `QToolTip` need to be included.

Tests should cover four add cases:
- item set, amount empty, by click;
- item empty, amount set;
- both empty;
- item set, amount empty, by Enter in the note field.

Each case should check that nothing is stored and that the status text still reads the ledger's progress text. It should check the missing property and tooltip on each input, that focus sits on the expected input or inside it (the combo's line edit), and that the visible tooltip shows the right hint. The inputs must keep their typed text. Further tests should show that typing clears a mark, that delete with no selection shows its hint, and that the day total's mode property follows the income and expense buttons.